In simulation mode, a floating-point (PIDMA) controller run online against the view's simulated plant never closes its loop. The PLC program loads the controller's Input variable into pv on every scan, so the simulated measured value written only into pv is overwritten straight away and the controller never sees it. The integer controller's loop works, but the PIDMA demo controller cannot be tuned or stepped against a simulated plant. The simulated value should reach the Input variable as well, so that a P-only PIDMA loop settles at the textbook steady-state value.

The simulation loop test today covers only the integer controller: Chiller on PLC2. It writes plant and controller keys into the `Regulator Chiller` section, runs `run --online Chiller --trace Chiller_input1` for 300 s at 10 s samples, and checks that the last two of 31 samples sit within 40 raw units of `kkp/(1+kkp)*setpoint`. Nothing checks the floating-point controller. `SimulationWrites::pv` is documented as "zapis Y" into pv. But the PIDMA program copies its Input variable into pv every scan, so our write is lost before the block uses it.

The fix on the plant side is to write the simulated value into the controller's Input variable in a request of its own, next to the pv write. Changing the program would be wrong, because the program belongs to the user. Dropping the pv write would also be wrong, since pv is still what the view reads. So the pending-writes tracker needs a companion to `markPv` with its own `input` pending flag. The `SimulationWrites` comment should say that the pv value also goes into Input. The online command's tuning session depends on this same loop, so its end-to-end test probably wants to confirm that both requests actually go out.

To test the PIDMA loop as well, I'll turn the `using` alias into a small fixture with two helpers. The first writes keys into a given PLC's controller section. The second runs the trace for a given controller and symbol, takes extra arguments, and returns the parsed values. `trace` returns a vector, so it cannot use `ASSERT_*`. It uses `EXPECT_EQ` on the exit code and the row count, and each test then asserts that it got 31 samples before indexing. The helper writes every key through `writeDecimal`, including those that used to go through `writeInteger`, such as `PBnd`, `gW` and `TypSoustavy`. I still need to check that integer-valued doubles come out as plain integers the reader accepts, or the Chiller rows will quietly change meaning.

The new case runs Dryer on PLC1 with `irtype` 4, `b` 1 and `Simulation` 1, over three rows of plant gain, controller k and set point in percent. Here `kkp` is simply gain × k. There is an edge case in the set point. On its first sample the block takes the output from memory (0) bumplessly. With a P-only controller and the set point already nonzero, that would leave a permanent offset of −k·sp. So the set point starts at 0 and steps at 10 s through `--at 10 set Dryer_sp=...`. The value is built with a stream so that the 50 and 60 print without trailing decimals.

The assertions should pin down three things. Samples 29 and 30 must be within 0.2 % of the textbook value, which is tight enough that a loop left open through pv alone fails. The sample at index 1 must equal exactly 0, meaning nothing has moved before the step is applied. The integer test keeps its tolerance of 40 and its check that the first sample is below half the target.

The rows use different gains and controller gains on purpose, including a high-gain row with gain 0.5 and k 4. A test that passes only by coincidence at one operating point would then still fail somewhere.